When I generate phone configs again with a different MAC spelling, case or file-name pattern, the files from the earlier run stay in the output folder beside the new ones. A phone then has two configs and nothing says so. I want the generator to warn about these leftover twins by default and to delete them only when I pass `--stale remove`, after the new files are written. Unrelated files and files of phones not in the sheet must never be touched. Separately, `--check` with a template should report empty fields and unfilled placeholders before I do a real run.

Today the generator writes each phone's file under the chosen MAC form and file-name pattern. As far as I can tell, it does not look at what already sits in the output directory under another name for the same phone. Switching from lowercase to `--mac-form upper` leaves `0015650a33fb.xml` next to `0015650A33FB.xml`, and a phone server that accepts any spelling could hand out either one. The existing warning about files to be replaced only covers exact names. A file that is the same phone under another name goes unnoticed.

Recognising a twin needs a MAC matcher that ignores what surrounds the MAC. The old `phoneName` key folded in prefix and extension, so `cfg…cfg` and `….xml` counted as different files. That is exactly wrong once the pattern itself changes. A `macInName` that returns the canonical MAC found in a name, whatever spelling, prefix or extension, fits better. A file then counts as a twin when its MAC is one of the sheet's phones but its path is not one this run writes. Files with no MAC, like `notes.xml`, and files whose MAC is not in the sheet, like `0015650a33fd.xml`, are left alone. Language subfolders such as `en/` have to be searched too, because they hold per-phone files.

I keep the default to a warning and make deletion opt-in because these files belong to the user and could be deliberate. The warning gives a count and one example name rather than a long list. Removal happens only after the new files are written, so a failed run never leaves a phone with no config at all. `--stale` takes a word instead of being a bare switch, which leaves room for other choices later. An unknown value like `maybe` is a usage error with exit code 2, in line with how other bad options are treated.

The test builds two phones, generates once in lowercase, then adds an unrelated file and another phone's file. Regenerating in upper case must warn about 4 files, since each phone also has an `en/` copy, and must keep all 10. With `--stale remove` the output shrinks to the upper-case files plus the two foreign ones, and the message reports 4 removed. A final run with `--file-name 'cfg{mac}.cfg'` checks that a pattern change turns today's `.xml` names into twins as well.

The other half concerns `--check`. Right now it probably only validates the MAC column. Given a template, it should look at the fields the template uses, so an empty Password shows up as "row 2: checked, with Password empty". Without a template that note must not appear, because nothing then says the column matters. A placeholder no column fills, such as `{{TimeZone}}`, should fail the check with exit 1 and name the template, just as the real run already refuses. That run must also not create the output directory.

Outside this file, the MAC matcher and its tests change, and the serving side should probably match names only under the configured pattern. The two new tests should pin down the exact warning and removal messages, the exit codes 0, 1 and 2, the exact surviving file list, and the absence of the output folder after a refused run.